After a reconnect, republishing a unit's retained topics treats "state" specially: it is sent first, and every other subtopic follows. The ordering should come from where it belongs, with every retained subtopic republished the same way in the unit's stored order.

Right now `MqttFace::republish` locks the unit's mutex. It looks up "state" in `u.retained` and publishes it first, retained. Then it walks the whole map and skips "state" so it is not sent twice. The comment explains why: each unit's state should reach the broker ahead of the values and discovery configs queued behind it. That special case ties one subtopic name into the republish loop. It also makes the order on the wire differ from the order of the `retained` container. The guarantee it gives is probably better handled at connect time, across all units, than inside one unit's loop. I still need to check that the connect path, or whatever calls `republish` per index, gives the ordering the comment describes before I drop it here.

The fix is one loop that publishes every entry as `u.base + "/" + subtopic` with retain set. It still runs under `u.mutex`, and there is no filtering and no lookup. A unit with no "state" entry behaves as before. A unit with one now gets it exactly once, in map order. A test should pin down two things. Each retained subtopic, "state" included, is published exactly once with the retain flag. The publish order matches the iteration order of `u.retained`.